Parvela cannot be set to start when the desktop session starts. Users who want their quotes ready after logging in have to launch it by hand each time. Add a "Start with the desktop" switch. It belongs in a settings menu opened from a settings button in the page's tag pane head, and also in the tray icon's menu. When the menu opens, the item should show whether autostart is currently on. Toggling it should turn autostart on or off. If switching fails, the item should reflect the real outcome rather than the wished-for one, and the user should be told about the failure.

The page's single-control behaviours (sms, links, about, export, noticeclose) are registered in register_buttons. They reach the window only through the behavior_host callbacks, such as show_popup. The behaviour tests check two things: that every behaviour the page names is registered with its subscription mask, and how individual behaviours act against a fake host. There is no behaviour for a settings button or its menu, and the host has no notion of autostart. I will add two host callbacks: one that asks whether autostart is on, and one that switches it. Reporting a failure stays the host's job, through a notice.

On the page side, I will add a "settings" behaviour in the mouse group. On mouse down it refreshes the #autostart item from the host and opens #settings-menu below the button with placement 2. It consumes mouse down and mouse up, because the button is not a drag source. The "settings-menu" behaviour subscribes to behaviour events. It reacts to button_state_changed only when the target is #autostart. It asks the host to switch to the item's new checked state, then re-reads the host's state into the item, so a failed switch leaves the item showing reality. I prefer re-reading over trusting the click, because the host may fail silently from the page's point of view.

Edge cases:
- A missing menu or item, or unset callbacks, must not crash. The item then shows off.
- The tray menu gets a checkable item, read when the menu is about to show, and it uses the same switch function. That moves the keyboard path to "Exit" one step down in the program test.
- The new settings button sits next to "About", so the About click coordinate in that test needs to move left.
- The app side writes the desktop entry for /proc/self/exe. I should also check the desktop file name and data folder used there.

The registration test should include "settings" with 0x1 and "settings-menu" with 0x100. A behaviour test should pin down several things. Mouse down opens the right popup, anchored on the settings button with placement 2, and the item starts checked when the host says on. Unchecking asks the host for off, and the host's state follows. When switching fails, re-checking still asks for on, but the item ends unchecked. The recorded requests should be exactly false, then true.